The image-library tests each build their image header by hand, setting size, width, height, planes, bit count and layout field by field, and every copy differs slightly. The scan-conversion tests do this too. They also keep a large test that checks the fill through the image object against the raster fill, which needs its own mask helper. That overlaps coverage held elsewhere. I want header construction done one consistent way across the test suites. I want redundant, heavyweight checks trimmed so the tests stay small and focused. Behaviour under test must stay the same.

In this scan-conversion test file, MaskHeader fills a tagVFBMINFOHEADER by hand: biSize from stdfx::kHeaderSizeVfbmi, width, height, one plane, 8 bits, and the caller's layout, which defaults to kLayoutRGB. Other suites repeat the same pattern, some with a literal 144 for biSize. I am moving all of them onto one shared helper in the pixmill test utilities, called as pixmill_test::MakeHeader(width, height, bits, layout). MaskHeader then becomes a one-line wrapper, and its signature and callers stay as they are. I keep the wrapper rather than calling the helper everywhere, so the existing tests read unchanged. I still need to confirm that the helper sets the same biSize and plane count as the old code. The test that checks the caller's memory depends on the header being exactly what it was.

The FillsTheImageAsTheRasterFillDoes test compares FillPolygon on a 241-wide mask, padded to a 244-byte stride, against FillRaster on scan_test::TestMask. It is the only user of TestMask.h here, so dropping it also drops that include. Its padding concern is still covered by the remaining AttachedImageWritesIntoTheCallersMemoryBottomUp test. That test checks the caller's buffer with a stride of 8 for 6 pixels, padding included, and I give it a short comment saying so. The raster fill itself probably keeps its own tests elsewhere, which is worth a look before I remove this one.

What the remaining test must pin down: a fill through the image object lands bottom-up in the caller's memory, and the padding bytes stay zero. I also need to check that nothing else in this file uses TestMask.